The server thread and the benchmark each copy the same steps for building a fresh front panel over a simulated unit. The two copies can drift apart and bench a differently set-up panel. Both should run one shared setup so they stay identical and only one place needs updating.

Today, ServerThread::run resets the user interface, swaps in a fresh simulated FTDI unit, resets the USB link and the app state, and registers callbacks. It then loads main.uir into app::main_panel. The benchmark file has a local fresh_front_panel that does the same six steps in the same order. Keeping two copies means any new reset step, such as a new piece of app state, has to be remembered in both places.

I'll move the sequence into a shared bench::fresh_front_panel in a front_panel_setup header. The server thread calls it, and the benchmark keeps its local name through a using-declaration, so its call sites stay as they are. Since neither file calls register_callbacks directly anymore, the callback_table include can go from both. The new source has to be added to both build targets, which still needs a look. The timer tick that follows setup stays in the thread, and a test should confirm the panel still answers it after the shared setup.